The painter test table never checks DrawOpening, and never checks DrawCara with positions outside the 16-bit range. A regression in the opening screen, or in how large or very negative coordinates land, would go unnoticed. Both should be covered by the table.

Each entry in kPainterCases names a painter, calls it, gives a flag, and lists the rectangles it should leave. The flag is probably whether the picture is available, since the "without its picture" case passes false. The DrawCara entries cover on-screen, clipped-corner and wholly-off cases. For DrawOpening I expect the full 640-pixel width split into two bands: orange over rows 0 to 417 and white over rows 418 to 479. One entry with those two rectangles pins both colours and the exact boundary row.

For large coordinates, I take the rule to be that positions keep their low 16 bits. Then 65536 + 5 becomes column 5, and -65536 - 7 becomes row -7, so the sign has to survive the wrap. The picture's size follows from the top-left case: (-4, -6) leaves columns 0–5 and rows 0–13, so it is 10 wide and 20 tall. At (5, -7) that should clip to columns 5–14 and rows 0–12. I'm writing that rule next to the entry so the odd-looking inputs read clearly. The case catches a painter that reads the full int, which would put the picture wholly off screen, and one that drops the sign of the wrapped value.